Two of the network benchmark programs each carry an identical private copy of our client's synchronous GET into a file stream. The copies can drift apart, and then the benchmarks would stop measuring the same client path. Each benchmark should use a single shared definition instead.

This benchmark defines its own ClientGet in an anonymous namespace. It opens a TFileStream with kCreate, points a THttpCli's DocStream at it, sets the URL, calls Get and returns ReceivedBytes. A second benchmark has the same function word for word. That function is the "our client" side of the comparison, so a tweak made in one copy and not the other would quietly skew one benchmark's numbers. The benchmarks already share bench_measure_win.h for time and memory figures, so I'm moving ClientGet there as an inline function, together with the file-stream and HTTP-client includes it needs and <string>.

Once that is done, this file no longer needs its own file_stream_win.h or http_cli_win.h includes. WinHttpGet and the rest of the file stay as they are. The other benchmark keeps http_cli_win.h, probably because it uses the client elsewhere. That file still needs a look. Because the function is inline, each program gets the same definition without link clashes. The check is that both benchmarks build and report the same byte counts as before.